Closing the main window while it is shown and the flash-file combo box has focus with typed text can crash or misbehave. During teardown the focus leaves the box, and its edit-finished handler runs against a half-destroyed window. Destroying the window should run no handlers.

Every UI handler goes through TMainForm::Guarded, which catches EAbort and related errors, but nothing stops it from running during destruction. In ~TMainForm the engine is reset first, and then Qt destroys the child widgets. As they go, focus moves off CBFlashFile, which probably fires its editing-finished or focus-out handler. That handler then touches FEngine, already reset, and members that are being torn down. I could disconnect every signal in the destructor, but that means keeping a second list in step with ConnectHandlers. Guarded is already the single choke point, so a FDestroying flag, set at the very start of the destructor and checked at the top of Guarded, covers every handler at once.

The test needs a real focus transition. It opens the form, shows it, makes it the active window, focuses CBFlashFile, types a path with setEditText, and then resets Form. The test passes if nothing crashes, so SUCCEED() is all it needs to assert. QApplication is included for setActiveWindow.